The VOB scan benchmark's ratios are not trustworthy. The plain-read baseline and the scans each run as their own "best of N" batch, so noise that shifts between batches, such as CPU frequency, cache state or other load, goes straight into the ratio. The baseline also does not read the way cat does, into a page-aligned buffer of the size the scanner uses. I want the scan compared with a fair plain read under conditions that match as closely as possible. The CLI scan should meet a 1.10 goal, and the report should say plainly whether each goal is met.

Right now PlainRead reads the whole file into a std::vector<char> of the requested size. That buffer has only the allocator's usual alignment. The benchmark times a 64 KiB plain read best of 5, then a 2048-byte read best of 2, then the CLI scan best of 5, then the throttled scan best of 5. It divides the best times to get ratios. The CLI ratio has a goal of 1.5 and the throttled-to-CLI ratio a goal of 1.10. The output only prints the numbers, so anyone reading it has to compare each one to its goal by hand.

The main flaw is that each contender is timed in its own separate phase. All five baseline runs finish before any scan run starts. Anything that drifts across the seconds in between, such as clock boost, thermal state or background work, lands on one side of the ratio only. Taking more best-of runs would not fix this, because the phases would still be apart. So I time the two in turn instead: baseline, then candidate, repeated. I take the median of the per-pair ratios. Drift then hits both halves of a pair about equally, and the median discards the odd bad pair. The helper returns a PairedTimes with baseline, candidate and ratio fields. It is shared, because the disc-work, remap and subtitle-decode benchmarks move to TimePairs as well and drop their own BestRun and MedianMs helpers. Here I use 7 pairs, an odd count, so the median is a single pair. The 2048-byte read is a standalone reference with no ratio attached, so it stays best of 2.

The baseline should look like cat. I allocate the buffer with std::aligned_alloc at 4096 bytes and hold it in a unique_ptr whose deleter is std::free. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up to the next 4096. The 2048-byte run therefore gets a 4096-byte buffer but still reads 2048 at a time, because the read length stays `size`. The baseline read size moves from 64 KiB to 128 KiB, and the report labels it as the scanner's read size. I still need to check that the scanner really reads 128 KiB at a time so that label stays true. Once the comparison is fair, the CLI goal tightens from 1.5 to 1.10.

The throttled host gets the same treatment. It is paired against a CLI-host scan rather than being compared with the old standalone CLI number. The printed scanThrottled is that pairing's candidate time. The printed scanCli comes from the first pairing. Both pairings write into the same count through the CLI scan, which should be harmless since every scan of the same file should count the same subtitles.

Each goal line prints "ok" when the ratio is at least 0 and at most 1.1, and "OVER" otherwise. The lower bound is there because the other benchmarks report a failed run as a negative time. So a negative ratio probably means a failed run and must not read as a pass. I need to confirm how TimePairs carries a negative time through. The header line changes to say that medians of 7 pairs are used where they apply and best of runs elsewhere.

What a test of the shared helper should cover: it alternates the baseline and the candidate, it returns the median of the per-pair ratios rather than a ratio of medians or of bests, and a single negative time gives a negative ratio. With an odd pair count the median should be exactly one pair's ratio.